Loading a new toolpath into the view is slower than it needs to be. Building the simplified zoomed-out overview runs on the caller's thread before anything else happens. It should overlap with the rest of the setup and the first upload, so large paths appear sooner.

Today SetPath builds the overview with PathOverview::Make straight from geometry.vertices. It takes its vertices into pendingSimple_ and calls ShowOverview, and only then builds fullChunks_ and arcs_. So the overview's cost adds directly to path loading. I want to run Make with std::async on another core, reading pendingFull_ once the vertices have moved there. SetPath keeps building the chunks and arcs meanwhile, and UploadPending collects the result through a new TakeFirstOverview after UploadPath.

The catch is lifetime. The worker reads pendingFull_, so UploadPath can no longer free it. The swap that releases pendingFull_ moves to UploadPending, after TakeFirstOverview. A second SetPath must wait on any pending future before replacing pendingFull_. The destructor must also wait before the members go away. DropOverviewJob is a separate mechanism for later jobs, so I leave it alone. A test should load paths back to back, and destroy the renderer before the first frame, without crashing or producing a stale overview.